A known person's "V" badge query at a configured terminal currently gets no answer. The terminal only logs that the post-lookup step is not available, and an unknown badge does the same for the list check. The online access decision should actually run: look the person up, check the rules, send the "Y" or short reply, then wait for the terminal's action report.

Today the stub file declares post_lookup_dispatch, fingerprint_not_recognised, list_check, error_reply, registration_notice_dispatch, PreparaGravaLog, offline_found and offline_recording through TARVO_NOT_AVAILABLE. Each one logs "nao disponivel" and rests, so any "V" stops right after the person lookup. The online decision, action analysis and passage log now have their own modules. The header will include access/action_analysis.h, access/decision.h and access/passage_log.h, so those stubs must go or they would become duplicate definitions. I also need to check that the offline_found and offline_recording states are really defined in one of those modules. The new "H" answer state, online_pending_answer, has no module yet, so it becomes a stub like the others.

I keep the macro approach for whatever is still missing and don't build a whole dispatch table. The route test must change too. The known person should now log ProcessaRegCadastrado, PrepRecAcaoKelvo and PrxDadosCod. The unknown person should log PrepRecAcaoKelvo and PrxDadosCod. A reply leaves the machine waiting for the action report, so the test checks for EstRepouso only when no reply was sent.